Reversing a compact automaton can be slow when a state has many incoming arcs, because each state's reversed arc list is put in order by a pass that grows quadratically with the list length. The reversed lists should keep the same order as the forward lists (by colour, then target), with that order defined in a single place.

Right now rx_compact_reverse fills each target's list by walking sources in ascending order, then runs a hand-written insertion sort by colour alone. Because the sort is stable, ties in colour stay in source order, so the result is ordered by colour, then target. That is correct. The cost is the problem. The lists of several sources interleave their colours, so a state with a large in-degree gets little benefit from the partly sorted input and can degrade towards quadratic work. Separately, rx_nfa_compact defines the same "by colour, then target" order in its own std::sort lambda, so the ordering rule lives in two places.

I will move that comparator into a shared rx_compact_sort_arcs declared in the internal header, and call it from both rx_nfa_compact and the reverse. This avoids keeping a special stable-sort argument alive. Because the target is compared explicitly, stability no longer matters, so the old comment about it goes. The reversing file needs to include regex/internal/rx_opt.h. Empty and single-arc ranges are fine with std::sort. A test should check that reversed lists come out ordered by colour and then target, that this matches what the old code produced, and should include a state with many incoming arcs of mixed colours.